The comments in the silent-run sandbox tests explain the outcome through a check that simply never succeeds. That no longer matches how the program behaves. The comments should give the real reason: with no product list, a silent run has nothing to check or show.

RunSilent starts the program with "-silent" and relies on it ending by itself without showing a window. SilentRunSavesTheScheduleOnlyWhenDue then expects user.reg to begin with kScheduleHive and to hold Interval 0x1e, CheckUpdates 1 and LastChecked 0. Today the comments credit both results to a check that always finds nothing. The update check probably now works from a product list, and the sandbox provides none. That absence is the actual reason nothing is shown and LastChecked stays "never". A reader who trusts the old wording would misread why the test passes.

I only need to reword the two comments; the assertions already pin down the right behaviour. The program exiting on its own and LastChecked staying zero both follow from having nothing to check, so the comments should say exactly that. I should still confirm that the sandbox really starts with no product list. If a later test supplies one, it will need its own expectations for LastChecked and for whether a window appears.